The serial monitor can only watch a port that it opens itself. It has no way to sit between a device and the application that already uses it. Users want a tap: a pseudo-terminal the application opens in place of the real port, with traffic passed through in both directions while the monitor records it. At start-up the monitor should say which pty stands in for which port. When the application changes line settings, the device should follow them, and the display should show that the port settings it lists are out of date.

Right now MonitorSession opens its ports through the opener, optionally starts the recorder and player, and reports problems at start-up through StartReport (missing projects, unusable ports). Nothing gives an application a way in. I'll keep a vector of TapLink objects in the session. StartTaps runs after the port settings are known and before the ports open, so each pty comes up with the right line settings. Shutdown order matters here: the taps stop before the ports close, so no forwarder writes to a closed device, and they are freed only afterwards. StartReport gets a Taps list, one line per tap naming the application-side pty and the port it taps, so the user knows what to open.

On the receive side, TRxThread needs a ReadChunk that fills the packet as before and also hands the bytes to the slot's forwarder, so the application sees what the device sent. When the application changes termios on its pty, the tap applies the change to the device. I'll report that through a SettingsFollowed flag on TickEvents. I'll also keep m_followsSeen, a running count compared against the taps' own count, so each change raises the flag once and not on every tick. Tests should check that the report line is there, that bytes pass both ways, that a settings change raises SettingsFollowed once, and that shutdown stops the taps before the ports close.